Testing transitions and saving both act on whichever list row is selected, and that row can differ from the record loaded in the form. The wrong song can be tried, or an edit can be written over another record. Both should act on the record the form holds, never on a merely selected row.

Today TestTransitions takes its id from RecordIdValue(SelectedRecordId()), so it reads the list's current selection. SaveRecord's update path does the same and picks the row to refresh through GetGadgetState. The list selection drifts from the form in several cases: an unsaved-changes question answered No, a failed read, or a change to no row. In those cases the player starts with, and the UPDATE writes to, a record the user is not looking at. The form already tracks FormRecordId. So I key both actions on it, returning no id in NewRecordMode. I also patch every path to keep the selection in sync, though that alone stays fragile.

The header comment has to say this, and also that a form holding no stored record starts nothing. The list side needs a shared FormRecordRow/SelectFormRecordRow, which also keeps LastListRow in step. A test should select another row, or no row, without loading it, then check that the test and the save target FormRecordId.